When the same picture shows up in many timeline rows, every row reads its cache file again and decodes it into its own separate image. That wastes time and memory during a fill. Each picture file should be decoded only once and its image shared by all rows. A file that changes on disk must still be read again.

Right now LoadPictureFile opens the file with an ifstream, reads all of its bytes and calls PictureFromStream each time it is called. TCache::LoadPicture has its own ReadFile helper that does the same read. So a status picture that appears in six rows gets decoded six times and gives six separate images. My plan is to send both paths through one PictureCache keyed by file name. It hands out copies of a TGraphic that share the same image and bytes. I will update the header comment on LoadPictureFile to say this. TCache::SavePicture should Store the picture it just wrote, so the next row reuses it without decoding. If the save fails, it should Forget that entry.

I am keying on "the file stays the same" and not on the name alone, because another program can rewrite or truncate the file. A changed file has to be decoded again. A damaged file should make the loader give up, and then the picture is fetched and written anew. I am adding a test that checks several things: the image cacheKey is shared across rows, the Bytes pointer is shared across rows, the Decodes count does not move after the save, there is exactly one more decode after an outside rewrite, and a truncated PNG leads to a fresh download. The bench has to set back the file times and Clear the cache so it measures a cold start.